The crash-recovery tests check the program through its recovery record file. Nothing checks what a user actually sees after the program is killed and restarted. I want a test that drives the real program on a private X server and confirms that the screen shows the canvas as it was after the last press. To do that, the test support needs a way to read back what the X server is showing.

The private X server helper can start a server and its window manager, and it can give a Qt program the right environment through environment(). It has no way to read back pixels. The new test launches the program, clicks with xdotool, kills it with -9, restarts it, and then has to compare what is on screen with the canvas after the sixth press. It needs the server's view of a rectangle of the program's window, with any windows on top included, because that is what a user would see.

I'll open a short-lived xcb connection to display_ and request a Z_PIXMAP image of the area. This avoids depending on the test's own QApplication display. On a 24-bit screen each pixel takes 4 bytes, which matches QImage::Format_RGB32. I'll accept the reply only when the data length equals width × height × 4, and otherwise return a null QImage so the caller can fail clearly. The image must be copied before the reply is freed. The header also needs a QImage include. The test should check that the image is non-null and then compare it region by region against the expected canvas colours.